When a window system's setup blocks and never returns, the app cannot be stopped with Ctrl-C, kill, SIGQUIT or SIGHUP, because those signals are blocked while the window is being set up. Stop signals should stay deliverable during window setup, so a hung window system still leaves the process stoppable.

The symptom is that window setup runs with the stop signals masked. The likely cause is that the runner blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP on the calling thread while it creates its signal-handling machinery, probably so a dedicated thread can wait for them. That mask then stays in place when ofSetupOpenGL calls the window's setup. A window whose setup never returns leaves the process unable to receive any stop. The exact spot where the mask is set still needs a look in the runner code. One option is to unblock the signals inside each window's setup, but that would have to be repeated in every backend. I prefer to make sure the thread mask is already clear of these four signals whenever setup is called, by restoring it or by not blocking on the calling thread at all, while keeping stop delivery during setup working.

The test pins this down directly. A headless window subclass records the thread's signal mask with pthread_sigmask at the moment setup is called, then defers to the base setup. After ofSetupOpenGL, the test asserts that none of SIGINT, SIGTERM, SIGQUIT and SIGHUP is in the recorded mask. It then releases the runner owners so that later tests start clean.